The label and layout iterators return untyped pointers from next(). Every consumer has to cast the result to the record it expects, and nothing checks that cast. ItemNameIterator also accepts any item iterator as its source, even one that yields bins or histograms, and reinterprets that output as item records. A layer can therefore be wired to a source of the wrong kind, and no error appears until runtime. These iterators should state the record type they yield and the record type they consume, so that a mismatch fails to compile. The wiring code in the data manager should then be able to check each layer against its source.

Right now LayoutIterator, DimensionNameIterator, TickLabelIterator and ItemNameIterator all derive from the plain ItemIterator, and next() returns void*. Each one really returns the address of its own member record: a LayoutRecord for the layout iterator and a LabelRecord for the other three. ItemNameIterator holds a unique_ptr<ItemIterator> and static_casts whatever its inner next() gives to ItemRecord*. That cast is only correct if the caller passes an item iterator, and the type system never enforces it.

The fix is to derive these classes from RecordIterator<LayoutRecord> or RecordIterator<LabelRecord>. next() can then return the concrete pointer, using a covariant return. ItemNameIterator will take and store a unique_ptr<RecordIterator<ItemRecord>>, so the static_cast goes away. The null fallback in its constructor has to build an empty RecordIterator<ItemRecord> instead of a bare ItemIterator. That requires RecordIterator<T> to be default-constructible and to yield nothing. I still need to confirm this in ItemIterator.h, along with the claim that it derives from ItemIterator so these objects can still be returned as unique_ptr<ItemIterator>. The header also needs to include ItemRecord.h. I prefer a typed base over leaving void* and adding runtime checks, because the data manager's factories are becoming typed as well. With typed returns, createSource can assert at compile time that each layer row's RecordType matches its source.

The behaviour should not change. LayoutIterator still yields once and then returns null once steps_ >= 1. DimensionNameIterator still stops at count_. TickLabelIterator still skips dimensions that have no labels. A test should check the following. Each iterator yields the expected records and then null. ItemNameIterator given a null inner iterator reports isDone() and returns null. ItemNameIterator over a real item iterator produces each item's name and id at position 1.